Importing a chart spreadsheet into bazi-db stops at the first row that does not have 26 fields and names only that row. With a large CSV the user has to fix one line, rerun, and meet the next one. Every bad row should be named with its line and reason, a very long list capped with a count of the rest, and nothing written unless the user asks with `--skip-bad` to import the good rows anyway. A 八字 that is not four sexagenary pillars should be flagged as a warning. `bazi-db --version` should print the version.

Today runImport passes lenient, force and cast straight to bazi::tools::importCsv and gets back an ImportSummary. That summary carries the record count, the encoding, the charts cast, the rows --cast could not cast and the count of padded or cut rows. A row with the wrong number of fields never reaches it. It surfaces as an error that ends the run, so the user hears about line 3 and nothing after it. The cause is that field-count trouble is handled as a fatal mistake, the same way as a wrong title or an unclosed quote. Here it needs to be a per-row finding that is collected and reported in full.

The shared importer now returns a ChartImport report. Bad rows and warnings each sit in a RowIssues that keeps the first kListedRowIssues (100) and counts all of them. complete() tells the caller whether to keep what was written. The window's import runs the same importer, so I build the command line on top of that report and don't invent a second list here. importCsv takes an ImportRequest struct rather than another positional bool, because four bools in a row invite mix-ups. I add skipBad to Options and accept --skip-bad only after the import command, as --cast already is.

Reporting goes through one helper, tellIssues. It prints each listed issue as "bazi-db: " plus rowIssueText, followed by a suffix and a newline. When more issues were counted than listed, it adds "N more bad rows" or "N more warnings". Warnings belong to rows that were imported, so I print them only when the import is complete. When bad rows stop the import, saying something about rows that were never stored would mislead. When the import is complete because of --skip-bad, each bad row gets ": skipped" appended. When it is not complete, I end with a summary line: the count, singular "bad row" or plural "bad rows", then "nothing imported" and a hint naming --skip-bad and --lenient. runImport then returns kFailed, which should be exit status 1 to match what the tests expect. The padded-rows note and the success line on standard output come only on the complete path. The success line gains ", N bad rows skipped" when report.skipped is set. The cast counts now come from filledCharts and unfilledCharts instead of the old uncastRows vector.

Because import can now fail without throwing, runCommand returns an int, and main returns that value instead of a fixed 0. The import path calls finishOutput itself before returning 0, and the other commands still reach the finishOutput at the end of runCommand. --version is checked alongside --help before any parsing. It prints "bazi-db " plus bazi::install::kVersion, which install_layout.h provides, then goes through the same finishOutput and return 0. The usage text gains the --version line and --skip-bad in the import synopsis, and explains the listing, refusal and warning behaviour. The cast paragraph also grows: it now lists "2001.6.29 2:30" and "2001-06-29T02:30" as accepted forms, and says that with --longitude or --summer-time the clock time cast for follows the solar column. I still need to check that the date parser and the cast output really match that wording.

For edge cases, a CSV that has only bad rows under --skip-bad probably produces an empty but complete database, and I should confirm the importer treats it that way. Line numbers must count line breaks inside quoted fields, as the old mistake test did. With more than 100 bad rows, exactly 100 lines are listed and then the "more" line appears.

The tests should pin down that every bad row is named in order, not just the first. They should check the exact summary line for one and for several bad rows, exit status 1 with empty standard output, and that the folder is byte-for-byte unchanged afterwards. They should also cover 150 bad rows listed as 100 plus a count, the skip path with its ": skipped" lines and summary, and --version output. The old field-count entries move out of the generic mistake table, because the generic table no longer describes how those rows are reported.